The test server helper's `isRunning()` is written out twice under a platform `#ifdef`, with the port check repeated in each branch. Its short accessors are also spread over several lines each. This is a readability and formatting cleanup that changes no behaviour. The point is a single place to see what "running" means, so that neither branch drifts.

Today `isRunning()` has one copy for Windows, which checks `m_tether != INVALID_SOCKET && m_port > 0`, and one for other platforms, which checks `m_pid > 0 && m_port > 0`. The only part that really differs by platform is the "was a process started" test. The `m_port > 0` half is copied in both. I move the platform split into a private `isStarted()` helper and make `isRunning()` a single line, `isStarted() && m_port > 0`. Each platform's condition stays the same, so behaviour cannot change. I could instead keep the two full public copies and only collapse them onto one line, but then the port check would still be repeated.

While I'm here, I make `port()`, `hostPort()` and `folder()` single-line definitions, in line with what the formatter now expects. The other test files get matching formatting work: include order, wrapped long conditions, and a `hostPort()` wrapper whose `#ifdef` moves inside the function body. No new test is needed. The existing server-backed tests that call `isRunning()` should keep passing on both platforms.